During a ports-only deploy, a serial scanner can be unplugged and plugged back in quickly. When that happens, deploy never notices that it left. It does not report it as unplugged and does not set it up again, so a scanner that was reconnected can silently miss its set-up. Every removal from the ports folder should count as an unplug, however fast the device returns.

Right now RunDeploy takes a snapshot of the ports folder with PortsFolderPlaces and applies each change against an empty starting set. After that, the only things it reacts to are the signal pipe and udev events. If a port entry disappears and comes back between two looks, the set of places looks unchanged, so no Left arrival is ever applied. The test reflects this: it has to wait for "COM2 (rs232) unplugged" before it brings the scanner back. Comparing snapshots more often cannot close that gap. What I need is a watch on the folder itself that keeps a record of the names that were removed. I'll start a PortsFolderWatch on ctx.settingsDir and add its fd to watched only when Start succeeds. When that fd becomes ready, I take the removed names, apply Arrival::Left for every folder place whose device matches, and erase those places from folder. Erasing them means a later rescan sees the entries as new arrivals.

One device name can match several places, so the loop has to erase through the iterator and keep going rather than stop at the first match. The arrival side is probably handled by the existing rescan, but I still need to check that it picks the entry up again. The test should bring the scanner back right away, expect "[3] COM2 (rs232) unchanged", and then assert that the output also contains "unplugged".